The catalogue fuzz target checks only that parsing never fails and that each kept entry matches its own line. It never checks that the parser reads everything the decoded text holds. Entries could be silently dropped or invented without the fuzzer noticing. The fuzzer should also catch that.

Right now the fuzz entry point builds a QByteArray from the input and calls Orvane::parseSystemsCatalogue. It traps when catalogue.ok is false, then loops over the entries and checks per-entry properties. For example, a systemName over 8 characters by characterCount, or one that starts with a space, traps. That makes it a soundness check on what was kept. It says nothing about completeness: a parser that skips valid lines, or stops early on odd bytes, passes every check. To catch that I want a differential check against an independent, deliberately simple reading of the same bytes. Fixing the existing loop would not help, because it only sees what the parser chose to keep.

I plan to include a shared reference header from the parent directory, providing referenceCatalogue(bytes) and sameCatalogue. The trap condition then fails either on !ok or on a mismatch. The reference probably needs to decode the bytes and handle line endings and padding exactly as the format defines, or the fuzzer will report false differences. Other tests could reuse it, so it lives outside the fuzz directory. The header comment also needs updating to state the new guarantee.